The relay simulator only serves a fixed set of past faults, so there is no way to make a relay trip while a client is connected. I want an operator command that trips the relays now. The breaker should open, a fresh emergency record should appear, and the new oscillogram should be available. For a short time afterwards, archive reads should answer "busy", as a real relay does. This lets polling software be tested against live events.

Today the relay's archive-busy state is a plain flag, m_archiveBusy, which something has to set and clear by hand. The emergency journal is filled once, from kTrips. The record time is computed inside WriteEmergencyRecord using DaysBefore, so a record can't be written with an arbitrary timestamp. To simulate a fault at the current moment, the relay has to open the breaker and count the operation only if it was closed. It also has to write the newest trip into a free slot, or into the oldest one, rebuild the oscillogram, and report busy until a deadline. I'm storing that deadline as m_recordingUntilMs and making archiveBusy take nowMs. That way the busy window expires by itself, with no timer, while the manual flag keeps working.

That means Read must pass nowMs to archiveBusy. WriteEmergencyRecord should take the time directly, and the control command gains a trip field that trips every relay. A test should check that the breaker is open, that the archive is busy 1 s after the trip and free at 5 s, and that the newest record's minute and fraction match the trip time. It should also check that the oscillogram stamp carries the same minute and the MTZ-2 cause.